The field rules are tied to one fixed exam. The set of question fields they recognise, the history fields they accept, and the valid range for the section number Q_SECT all come from hard-wired tables and a fixed section count. When a different exam with its own history layout or number of sections is in use, validation accepts or rejects the wrong values. The rules should follow whichever exam is current.

Right now fieldType looks up a field's type in currentSetTableDef and scoreHistoryTableDef. isHistoryField checks membership against scoreHistoryTableDef only. integerRange bounds Q_SECT to 1 through the SectionCount constant. All three assume a single exam. The rest of the store is moving to a current-exam notion: history is opened from currentExam().historyFile, section loops use sectionCount(), and the score limit comes from scoreScale(). So FieldRules disagrees with the tables it is meant to guard. I'll include store/CurrentExam.h. Type lookup and the history check will use examHistoryTableDef(), which I take to be the current exam's history layout, and the Q_SECT upper bound becomes sectionCount(). The current set stays the source for question fields. Its comment needs rewording so it explains why the second table is the exam's history.

One thing still needs a look. The history reader builds its field list from tableDefForFile(currentExam().historyFile), while I use examHistoryTableDef(). These should describe the same table, or the reader's FieldRule checks and isHistoryField would drift apart. Tests should pin down three things: Q_SECT accepts 1 and sectionCount() but rejects 0 and sectionCount()+1, history-only fields are typed from the current exam's definition, and isHistoryField stays case-insensitive.